Stencil masks should hold up when they change from frame to frame. A mask can be set in one frame, removed for a frame or two, then set again. The masked frames must still clip exactly to the mask, and the unmasked frames must clip nothing. The stencil reference value must end every frame at 0. Today only a single masked frame is checked, so stencil contents or state left over from an earlier frame could go unnoticed.

StencilMaskLetsDrawingThroughOnlyInsideIt covers one frame with a mask and checks that stencilReferenceValue() is back to 0. Nothing covers a mask that appears, disappears and reappears across frames. That is where trouble is likely. I suspect the context defers the stencil part of a clear until a draw needs the stencil. If so, a run of frames that never touch the stencil could let that pending clear be dropped or carried too long. A mask in a later frame would then test against stale stencil values. I will make sure at the context level that the pending stencil clear is always applied before the first draw that reads or writes the stencil. Clearing the stencil eagerly on every frame is an alternative, but it would hide the deferral logic rather than pin it down.

At the render level I want a pixel test. It draws a 64×64 blue Quad on the stage and uses a 20×20 mask at (10, 30). It then steps through the mask pattern true, false, false, true, true, false. That sequence covers masked to unmasked, two unmasked frames in a row, unmasked back to masked, and two masked frames in a row. In every frame, the pixel at (20, 40) inside the mask stays blue. The pixels at (5, 40) and (40, 10) show the clear colour when the mask is on and blue when it is off. The reference value reads 0 after each frame. SCOPED_TRACE on the flag shows which frame failed.